The index pane parses movie XML more leniently than the converter does. It accepts a closing tag that does not match, a repeated attribute, an undefined entity, text outside the root, bytes that are not UTF-8, and an embedded NUL. In those cases it shows a tree for a document that the editor's own check rejects. The pane should report the same error, at the same place, as that check, so the two never disagree about whether a document is valid.

Today IndexesXmlContext::Parse takes a NUL-terminated buffer and sets size_ with std::strlen. It rejects a document over the uint32 limit and records elements nested deeper than xml2swf::kMaxXmlDepth. Otherwise it goes on to build the outline with a parser that tolerates malformed input. Two things follow from this. Errors that XML forbids pass silently. And because the length comes from strlen, an embedded NUL simply ends the text early, so the NUL itself is never reported. Rather than tighten this parser rule by rule, I would run the converter's check, xml2swf::CheckWellFormedXml, over the whole text. Reusing that check means the pane's error message and position come from the same code the editor uses, and everything parsed afterwards is known to be well-formed.

To make the check see the full buffer, I'm adding an overload that takes an explicit size. The existing signature forwards to it with strlen, or with 0 for a null pointer. Callers that hold raw bytes should pass the real length; the loader already passes its size through ReadXmlIntoDocument, and the callers of this parser probably need a look too. On failure I record wellFormed.message and the offset, clamped to the range 0 to size_, and return true, the same way the depth error does. The check runs after the size and depth checks and before the large-outline path. Tests should pin down that each kind of malformed input gets the converter's message and offset, that a NUL inside the sized text is reported, and that well-formed input still parses as before.